A changing operation on a database (changing the password, appending a record with memo or byte-set values, writing a field) can be cut off part way by a killed process or a full disk. When that happens the main and side files are left half-rewritten: mixed old and new password, orphaned chains, inconsistent counts. The next user opening the file sees corruption. Every such operation should be all-or-nothing: either it completes, or the files end up exactly as before it started, including after a crash in another process.

Today each operation cleans up after itself in its own way, and only while its process is still alive. `setPassword` keeps a `Progress` list of how far each file has been reciphered. `Append` collects the chain heads it wrote so the engine's `dropChains` can free them if storing the record fails. None of this survives the process dying, and each operation needs its own bespoke undo. So I want one mechanism instead: save before-images of every byte an operation changes in a file beside the database. Removing that file is the commit point. A journal found on open whose writers' lock is free belongs to a dead process and is rolled back before anything is read.

In the header I add `journalPath` to `OpenRequest`, a `Journal` member on `RecordFile`, and an `afterRollback` hook that drops cached state (the current record, `idHint`, the count) once the files have been put back. I also add a small RAII `Transaction`. An early failure return aborts it. `commit` runs `afterRollback` when the journal's commit fails, since the files were probably put back then. `abort` clears the cache if the rollback succeeded or the file is still open. Operations that do a single in-place write, or write only past the end, begin without images. They still take the writers' lock, so they wait their turn and recover a dead journal. That is why `WriteField` passes `isChainType` and `Append` passes whether any chain is non-empty.

Elsewhere, `open` has to recover before reading and then wrap the main and side files so writes go through the journal. `create` has to delete a stale journal so it is never applied to a new file. Nested operations join the outer one. Tests should cover:
- a crash mid-`setPassword` reopens under the old password, intact;
- a failed chained append leaves no orphan chains;
- a leftover journal is rolled back on open;
- `create` discards it.